Storing a new key in an indexed map costs more than it should. Once the map has grown past its scan limit and has a hash index, Set probably hashes the key once to look it up and again to index the new entry. SetText avoids that with its own copy of the lookup and insert logic, so two paths that should behave the same can drift apart. I want both setters to hash a key once per store, share one path, and behave as before: same order, same overwrites. The comment describing the index slot layout should sit on the index itself.

Today Set asks FindMutable for the key. If the key is new, it calls NewEntry and then Added. When the index exists, Added either rebuilds the index or calls Insert(used_ - 1), and Insert probably hashes the stored key again. SetText shows the fix already exists: when index_ is non-empty it computes Hash(key) once, looks up with LocateHashed, and on a miss does ++count_, the half-full check, and InsertHashed with that same hash. Without an index it falls back to the same FindMutable, NewEntry and Added steps as Set. So the index bookkeeping lives in two places, and only one of them is cheap.

I'll pull the lookup into one helper, LocateToStore, that fills in the hash as a side result. With no index it returns Locate(key) and leaves the hash alone. With an index it computes Hash(key) into the out parameter and returns LocateHashed. Added then takes the hash and passes it to InsertHashed instead of calling Insert. Both setters become the same three steps: locate, overwrite on a hit, or NewEntry plus Added(hash) on a miss. The only difference left is move-assign versus assign from the view, which SetText needs to reuse storage kept after Reset. I prefer this to making Set call SetText or the reverse, because either one would lose the move or the storage reuse.

Hash is only read in one branch, so it must be valid there. InsertHashed runs only when index_ is non-empty and not full. In that case LocateToStore took the indexed branch, so the hash is real, provided NewEntry does not build or clear the index in between. From what I can see NewEntry only adds the entry and updates key_bits_, but I still need to confirm that. When there is no index, the hash stays 0. Added then either only increments count_ or also calls BuildIndex once count_ passes kScanLimit, which rebuilds from the entries and never reads the passed hash. The same holds when the half-full check triggers BuildIndex. Starting the hash at 0 just keeps the unused value defined.

Other things to check. Added must have no callers beyond these two, since its signature changes. Insert may lose its last caller; if BuildIndex or anything else uses it, it stays, otherwise it goes. FindMutable stays for whatever else uses it. Separately, the comment about index slot layout (hash in the high half, position + 1 in the low half, 0 for an empty slot) sits orphaned above the Hash description. I'll move it onto the index_ member, where it describes the data.

Tests should pin the behaviour down on both sides of the index threshold, for Set and SetText alike. Overwriting an existing key keeps its position and replaces its value. Adding enough keys to cross kScanLimit still finds every key afterwards. Further additions that trigger the half-full rebuild still find everything. Insertion order survives the switch from scan to index. SetText after Reset, with a value that fits the old storage, still stores the right text.